The header has to compile cleanly in a user's file built with strict warnings as errors, even when min and max are function-like macros, as they are after <windows.h>. Today nothing checks this, so a break like that only shows up for users on Windows.

The strict-warnings check includes the header first and then the standard headers it needs. That never tests the case where <windows.h> has defined min and max as function-like macros. The header calls std::min inside its alignment helper, and a macro min with two arguments expands there and breaks the build. The fix in the header is to write (std::min), so the name is never followed directly by an opening parenthesis. Rewriting each call some other way would be heavier.

To hold that in place, I first include every standard header the header pulls in, since those cannot survive the macros either. Then I define min(a, b) and max(a, b) to tokens that fail loudly, include the header, and undefine them before the rest of the file. The list of standard headers has to cover everything the header includes, otherwise a header would be parsed for the first time with the macros active. That list probably needs another look each time the header's own includes change. A test like this pins down any bare min or max call that a future change adds to the header.